Layers have no way to blur what lies behind them. Frosted "material" panels, such as translucent bars and sheets over scrolling content, can only be faked with a flat translucent colour, which looks wrong next to the platform they imitate. The wish is for a layer to carry a backdrop blur radius, in points, that makes the compositor blur whatever is already drawn beneath the layer's shape before the layer paints its own background. A radius of zero, a negative value or NaN means no blur. Wide radii have to stay cheap enough to draw every frame.

Today drawBody starts with the background colour, filling the layer's shape directly over whatever the group target already holds. Nothing reads back those pixels. The only blur machinery is the shadow path in drawWithShadow, which renders into its own surface, runs gaussianBlurAlpha over an alpha plane and paints the result back with an identity matrix at a device-pixel region. That gives me a working single-plane Gaussian and a pattern for moving between user space and device pixels.

The need is a backdrop blur. Layer gains a stored radius that its presentation copy carries over, and the setter clamps non-finite or non-positive values to zero. The renderer then has to act on that radius before the background. I will hook it at the very top of drawBody, guarded on backdropBlurRadius() > 0, so the order matches the header comment: blur first, then background, then everything else.

I read the pixels from cairo_get_group_target. That only works when the target is an ARGB32 image surface, so for any other type or format I quietly skip the blur rather than guess. The radius is in points and has to become device pixels. I take the scale from the current matrix as the square root of the absolute determinant, which covers rotation and uniform scale, and use half of that as sigma. Below roughly a tenth of a pixel there is nothing worth doing. The layer's pixel box is its standardized bounds mapped through the matrix, cut to pixelClip and rounded to whole pixels. The region I sample grows that box by three sigma, since the kernel reads that far, and is then clipped to the surface. The surface rectangle has to account for the device offset, so I subtract ox and oy. Either the box or the region may come out empty, for example fully clipped or offscreen, and then I return.

Blurring a wide radius at full resolution would be slow, so I downsample by a whole factor, the floor of sigma over three but never below one. Then sigma over factor stays around three pixels or more, and the cost per pixel stays roughly fixed. The reduced copy is made with CAIRO_FILTER_GOOD under the SOURCE operator after a flush of the target. I considered writing an RGBA blur, but gaussianBlurAlpha already handles one byte plane with a stride. So I copy each of the four premultiplied channels into a plane, blur it, and write it back. Blurring premultiplied data keeps colour and alpha consistent. Afterwards I mark the small surface dirty.

To composite, I build the layer's shape path in user space and switch to the identity matrix before clipping, so the clip follows the real shape, rounded corners included. I then scale the small surface back up by the factor at the region origin, with bilinear filtering and EXTEND_PAD so the edges don't fade to transparent. The SOURCE operator makes the blurred pixels replace what was underneath rather than layering over it. Layer also needs the declarations, the copy in the presentation constructor, and the header entry for the new method. I include vector for the plane buffer.

Tests should cover the following. A layer with a radius over a hard-edged pattern changes pixels inside its shape and leaves pixels outside it untouched. A radius of zero, a negative value or NaN gives identical output and is stored as zero. Setting the same value twice does not bump the version. A presentation copy keeps the radius. A very large radius still runs and yields a smooth result with no dark halo at the surface edges. A non-image target draws the layer as before.